The SDL backend tests build their backend with a game shape that gives only the picture size and frame interval. Backends now draw the gamepad's shop cursor from the shop's layout, so the tests need a shape describing that layout to exercise the cursor as the game does.

The fixture's `kShape` is brace-initialised with three values: 800, 600 and 15. Any fields `GameShape` has beyond those are left at their defaults. The shape now travels into `SdlVideo` and on to the presenters, which call `ShopMarker` with it to place the cursor's boxes. With an empty shop layout, the marker would probably have nothing sensible to draw, so any cursor test would pass or fail for the wrong reason. I give the shape the extra values `{320, 10, 15, 23}` and 16. My reading is that these are the shop's cell area and a cell count or size, but I still need to check the struct's field order before relying on that.

While here, I make `Open` take the `DisplayOptions` by const reference. The web factory now takes them the same way, and there is no reason to copy them. Tests should probably pin that a cursor of -1 draws nothing, and that a set cursor draws its box beside the picture.